Splitting a frame into 64-byte HID reports and spacing those reports out is written twice: once in the command-line USB transport and once in the dialog, which keeps its own 300 ms pause. The reader's identity is also checked in several places, including the link and the command-line helpers. These copies can drift apart, so the two front ends could end up pacing frames differently or accepting different devices. Both front ends should split, pad and space frames the same way and recognise the reader by one shared definition, with no change in behaviour.

Today `UsbTransport::Send` has its own loop. For each piece after the first it sleeps for `m_reportGap` when that gap is positive. It then builds a 65-byte report with ID 0, copies up to `kHidPayloadSize` bytes with zero padding, and writes it. On a negative result it returns false, recording a message in `m_error` only when the result is `kHidWriteFailed` and no error is stored yet. `CTarvikDlg::SendFrame` repeats the same slicing with its own `kReportPauseMs` of 300. The reader's vendor, product, release and interface are matched once in `HidReaderLink`'s private `IsReader` and again in this file's `IsReaderFamily` and `FindReader`.

I want one pacing routine that takes the frame plus two callbacks: one writes a full zero-padded 64-byte piece, the other waits between pieces. A helper that only returned a list of pieces would push the "pause between, stop on failure" logic back into every caller. With callbacks, each side keeps its own I/O and its own way of waiting. The transport sleeps the thread, while the dialog calls `m_controls.Pause` with the shared spacing. Because my write callback copies a full `kHidPayloadSize` from the piece, the routine must always hand over a padded 64-byte buffer. The error-recording rule stays inside the callback, and a failed write returns false so the routine stops. The reader-identity checks go to a shared place, probably the new reader identity header. Callers of `FindReader` and `IsReaderFamily` in the CLI still need checking so they use the shared versions.

Tests should pin down several things. A frame of exactly 64 bytes is one report with no pause. A longer frame gives ceil(n/64) reports with one pause fewer, and the last piece is zero-padded. Sending stops at the first failed write. The error text is set only once. I'm unsure how an empty frame should behave, so a test should fix that too.